When the plug-in's last instance goes, JUCE shutdown still waits for any update check that is still running. A check stuck in a cancelled name lookup can hold that wait for as long as the resolver takes, which stalls the host. Where the platform allows it, shutdown should return promptly and leave the check to finish by itself. The check must still never be killed by force.

The test ClosingWhileTheCheckReadsAFeedOfManyMembersNeverKillsIt resets the service and calls AbandonedChecks::deleteInstance(). It then expects countRunning() to be 0 at once and the log to lack "killing thread by force". That only holds because teardown currently waits for every abandoned check. I am changing that. On Linux, platform::threadsCanKeepTheirModuleLoaded is true: glibc keeps a library mapped while a thread still has its thread_local objects to destroy. So there the running checks are left to end on their own threads, and they are waited for only where a cancel returns at once. Right after deleteInstance(), a check may therefore still be running on Linux.

The test should not drop its count check. It should first wait for the update work to finish, bounded at 30000 ms, and assert that the wait succeeds. Probably that wait returns true once no abandoned check runs. This still pins down that the check ends by itself and is never killed. Where shutdown still waits, as on Windows, the wait should return immediately. I am also rewording the test's comment so it no longer claims that JUCE waits for the stopped check.